Every draw currently costs nearly as much as a full redraw, even when the game screen hardly changes. The scaler rebuilds all 800x600 screen pixels each time, widening the 16-bit frame and laying the button pictures over it, and only then checks which rows differ from what was drawn last. On a mostly static screen that is a lot of wasted work per frame. I want the cost of a draw to follow what actually changed. Rows whose frame pixels and buttons are unchanged should not be rebuilt at all, and the window output and the bands reported to the display should stay correct.

Right now `draw` runs `composeRow` for every screen row. Each call widens the frame row with `widenRow`, which unpacks 565 or 555 pixels by bit replication one pixel at a time, and then copies the overlapping overlays on top. The composed row is compared against `shown_`, the last composed 32-bit screen, and only differing rows are scaled and turned into bands. That saves sending data to the display, but the composition itself always happens in full. The compare is also done on the widened 32-bit data, twice the size of the source.

My plan is to compare sources instead of results. I keep `shownFrame_` as a 16-bit copy of the frame, with its width, height and layout. In a new `findChangedRows`, each frame row gets a memcmp against that copy, and a row that differs is copied in and marked in `changed_`. Only marked rows are composed and scaled. If the frame's size or layout changes, or a whole redraw is pending, every row is marked. Buttons are harder, because comparing their pixels would bring back the cost I am removing. So `ScreenOverlay` gets an `id` that names its pixels, and equality means the same geometry and the same nonzero id. An id of 0 never compares equal, so an overlay without an id is redrawn every time. When the overlay list differs from `shownOverlays_`, I mark the rows of each overlay that is missing from the other list, checking both directions so that a button's old and new rows are both covered. This relies on buttons not overlapping. Widening moves to a lookup table, `widen_`, which I rebuild when the frame layout differs from `widenFor_`. I also clear it when the target's channel shifts change, which means `setTarget` has to compare the new layout with the old one before storing it.

This has to be matched on the presenter side. `FramebufferPresenter` must give each newly painted picture a fresh id, from a counter that starts at 1, and pass it through to its overlays. The random-scene test helper also needs to supply ids.

The pixel-change test needs an update. Flipping one pixel of a button picture while keeping its id is no longer noticed, so the test has to assign a new id. Then the whole button, screen rows 8 to 32, is recomposed, and the band becomes 45 window rows instead of 2. The test should also check that the bar pixel it poked stays as it is, so the mismatch count against the reference is exactly 1. After that, invalidation should still redraw everything.